The test suites answer the program's modal windows in several different ways. Each test file polls for the active modal widget on its own timer: the subject editor tests, the print dialog tests, the application error tests and the edit grid tests. Meanwhile the main form fixture runs its own poller as well. Two pollers can race for the same window, and the subject editor tests have to push a placeholder answer into the fixture's queue so the fixture does not touch the editor. All dialog answering should go through one shared driver, so tests stay consistent and cannot fight over a window.

In this file, TEditorDriver starts a 5 ms QTimer. It waits for QApplication::activeModalWidget() to be a TModifyDlg, then stops, sets Seen and runs the action. The fixture's TModalDriver polls the same modal widget on its own 5 ms timer. It would hand a non-message-box dialog the next queued answer, or click CancelBtn. That is why RunEditor pushes "-" into F->Driver.Answers. The fixture finds no button by that name and leaves the editor alone, while the local timer does the real work. This relies on both timers firing in a particular way. It is a hack, and it gets repeated in the print tests with WhenPrintDialogOpens.

I am moving the fixture onto a shared TDialogDriver and giving TModalDriver a typed Next<T> that queues a scripted answer. That answer casts the dialog to T, runs the action, and leaves closing to the action because its Button is empty. With that, this file no longer needs its own driver class. RunEditor sets a local seen flag inside the Next<TModifyDlg> callback and verifies it after triggering FileModifyMatters. The placeholder answer goes away. The print tests switch to f.Driver.Next<TPrintDlg>. The standalone tests, Application and EditGrid, build a TDialogDriver directly, with WhenShown<QMessageBox> or a plain close action.

opensOnlyOnAClass is the edge case. There the editor must not open at all, so the test queues a Next that would reject the dialog and checks that seen is still false after a short wait. The queued answer is never consumed. I should check that the fixture's teardown tolerates a leftover scripted answer. The driver's deadline only concerns windows left open, so it probably does not. RunEditor's QVERIFY(seen) pins down that the editor really appears and is answered exactly through the queue.